The log readers offer both a file-path entry point and a std::istream entry point for ParseLog100 and ParseLog104. The stream variants are to be dropped, leaving only path-based parsing, so that the readers carry less surface and one fewer byte source to maintain.

Right now this file holds the number reading and Windows-1252 decoding helpers, plus logio::StreamSource, whose readSome returns 0 once the stream is no longer good and otherwise reads up to n bytes and returns gcount, and whose failed() reports in_.bad(). StreamSource is used only by parseStream in the parser, which backs the istream overloads of ParseLog100 and ParseLog104. Once those overloads go, nothing needs StreamSource, so I take its definitions out of this file along with the <istream> and LineSource.h includes, and I narrow the header comment to number reading and text decoding.

In the parser I fold the generic parse over ByteSource into parseFile, since FileSource becomes the only source. The declarations of the istream overloads in LogReader.h, and the StreamSource declaration in LineSource.h, probably have to go too. Any callers or tests that feed an istream still need a look so they can switch to temporary files. Tests should confirm that an unopenable path still yields "the file cannot be opened" and a read failure still reports "the file cannot be read".